When an Excel 97–2003 or Excel 5/95 workbook is opened, the workbook's default font (the one its unstyled cells show) should come from the file: its name, size and character set. Files using Calibri 12, Arial 8 or an East Asian font should keep those fonts through a merge, as LibreOffice shows them. They should not fall back to the engine's own default. Excel 2–4 files, which have no such font to take, should keep the engine's default unchanged.

In an xls file the default cell format points at the first FONT record, and that font is what every cell without its own style shows. Our styles table reserves slot 0 for the workbook's default font. For BIFF5 and BIFF8 files, that slot probably still needs to be filled from the first FONT record and not left at the engine default. I'll take the name as decoded text, so non-Latin names such as the one in poi__12843-1.xls stay intact. I'll take the size in points from the stored height, and the charset as written, since 136 and 204 matter for how the text renders. Bold, italic and strike come from the record's flags. The scheme stays empty, because xls fonts never belong to a theme scheme. I'll key this to the first FONT record as the default format's font, because that is the font the default format uses. Picking whatever font happens to be used most would not match what Excel or LibreOffice show. BIFF2–4 files should keep Font{} untouched. Their font records differ, and the corpus file xlrd__biff4_no_format_no_window2.xls has no formats at all.

The test needs to cover both BIFF8 and BIFF5, and files with different fonts, sizes and charsets. Compare name, size and charset exactly against what LibreOffice reports. Check that no style flags leak in and that the scheme stays empty. Finally, check that the BIFF4 file's font 0 still equals Font{} as a whole.